The transport-stream test decodes only one fixture, so much stays unchecked. Nothing shows that the extractor picks the right audio PID or copies the elementary stream byte for byte. Nothing checks the decode against ffmpeg for other sample rates, for mono or dual-channel audio, or for audio on other PIDs or in unusual PES layouts. I want each of these cases pinned by its own test. The CD-audio test also has to accept left and right channels that differ only by their separate dither. The tag tests should build without GCC's false out-of-bounds warning.

The one transport-stream test today runs the extractor on a single fixture. It checks that the decoded frame count matches the elementary stream and that the two decodes agree within kDitherPairTolerance. Its name and comment still talk about frames not being lost to the PES headers between them. That comparison is only relative. It never checks the extracted bytes, the PID the extractor settled on, the channel count or rate in the AIFF header, or an outside reference. I am renaming the test to say what it actually checks, which is that the transport stream decodes like its elementary stream. The remark about headers can go.

For real coverage I want a value-parameterized suite. Each case names a fixture triple made by the fixture script: the .ts file, the .es file that the extractor should produce, and a .s16be file with ffmpeg's decode. Each case also gives the audio PID that gTransplitState.audioPid should report after TransplitMain runs, and the channel count and rate. The cases cover 48, 44.1 and 32 kHz; mono in one PES; small PES packets; joint stereo on PID 0x100; dual channel; an MP3 stream; a bad split; and layer 1. A loop inside one TEST would hide which layout failed. With parameters, each layout becomes its own named test, using the fixture name without its "ts_" prefix.

To check the rate I have to read the AIFF header's 80-bit extended float. I only need whole rates, so a small reader is enough. It takes the exponent from the first two bytes minus the bias 16383, takes the top 32 bits of the mantissa, and shifts right by 31 minus the exponent. It returns 0 for exponents outside 0 to 31, so a broken header fails the check instead of shifting by a bad amount.

Dual channel is the awkward case. Our decoder writes the first channel alone, so the AIFF should report one channel, while ffmpeg's reference holds two interleaved channels. In that case I assert that the reference is exactly twice as long and compare with the MaxDifference overload that probably takes a stride and an offset, here 2 and 0. Every other case must match in length and stay within kSampleTolerance. An empty reference means a missing fixture and should fail loudly, not pass vacuously.

The CD-audio test currently requires the left and right samples to be exactly equal over its range. The decoder now gives each channel its own dither, so the two copies of a mono tone differ by dither noise. I will loosen that check to an absolute difference within kDitherPairTolerance. The zero-crossing count that checks the 1 kHz tone stays the same.

Two tag tests build their input by copying the head of the file into a vector and inserting the tag and the tail after it. GCC warns that these inserts copy out of bounds, which cannot happen here. Rather than silence the warning, I will add a small helper that sizes the output once and copies the three pieces into place. The middle-tag test and the huge-tag test both use it, and the huge header becomes a vector so the helper's signature fits. Last, the command-line case table gets reflowed to the formatter's line breaks, with no change in meaning.